Copying a sparse file today writes every hole out as real zero bytes, so the copy takes its full length on disk even when the source takes almost none. A mostly empty multi-gigabyte image can fill a disk when copied. The copy should keep the source's holes, write only the data pieces, read back byte for byte the same, and have the same length, whether or not the file ends in a hole. Progress should still count the holes and end at the file's size. This should also hold when the source sits on tmpfs.

Right now `CopyRequestPass::transfer` builds a `CopyBlocks` from just the two descriptors and loops. Before each block it checks for cancellation. It treats `WriteFailed` as `CannotWriteDestinationFile`. When a block returns 0, it reports the final progress and stops. Nothing in that path knows the source's layout, so a hole is read as zeros and written as zeros, and the destination ends up fully allocated. The cause is simply that the block reader has no idea holes exist.

The fix belongs inside `CopyBlocks`. It should skip over holes in the source and write only the data ranges, leaving holes in the destination. For that it needs the source's `struct stat`, so I thread `sourceStat` from `copyFileData` into `transfer` and from there into the `CopyBlocks` constructor. The header declaration of `transfer` changes to match. I prefer this to detecting zero runs in user space and seeking past them. That approach would still read every byte of the holes and would also punch holes where the source had written real zeros. Letting the reader follow the source's own layout keeps the loop in `transfer` unchanged: it still gets a count per step, and the skipped hole lengths can count toward `copied`, so progress still ends at the file's size.

The tricky case is a file that ends in a hole. If the destination is only written up to its last data piece, it comes out short. So after the last block I call a `finish()` step on `blocks`, which probably extends the destination to the source length. If that fails, the copy fails with `CannotWriteDestinationFile` before the final progress is emitted. Other cases to handle are a file that is a single hole with no data at all, data that ends exactly at the file's end, and data starting at an unaligned offset. On tmpfs the hole reporting may behave differently from disk filesystems, so that source needs its own coverage.

This breaks an existing test. `cancelInsideLargeFile` built its 4 GiB source with `resize`, which makes it entirely sparse. Once holes are skipped, that file would be passed over at once, long before a cancel could land. I rewrite its setup to write real data instead: 128 writes of an 8 MiB `patternBytes` block. That is enough to keep the copy busy while the cancel arrives.

The new `sparseFiles` test creates a 64 MiB file with `resize` and writes 4096-byte pattern pieces at chosen offsets. One layout has data at 0 and at 40 MiB plus 123, leaving holes between and at the end. Another has data at 32 MiB and at 64 MiB minus 4096, so the file ends in data. A third has no data, so the whole file is one hole. Each layout runs twice: once from the normal temporary directory, and once from a `/dev/shm` directory, which the test skips when that path is not writable.

After the copy, the test checks that there are no errors and that the last `dataTransferProgress` value equals the size. The copy must have the same size and read identically to the source. It must also not take more than 128 blocks beyond the source according to `st_blocks`. That slack allows for filesystem allocation differences while still catching a copy that filled its holes.